Several page test fixtures carry identical copies of the same setup, teardown and helpers for listing the widgets on the page currently on screen and picking the single widget of a given type. Those copies should live in one shared place, so the fixtures stop drifting apart.

This fixture, like at least one other page test fixture, defines its own `column()`. It walks `screen->scroll->widget()->layout()` and collects each item's widget. It also defines `only<W>()`, which `qobject_cast`s each of those widgets and flags with `EXPECT_EQ` when more than one matches ("more than one on the page"). The display and network fixtures likewise repeat the `EnsureGuiApp`/`ControllerFixture` setup, the `texts` and `screen` members, and a teardown that resets the screen and flushes `DeferredDelete`.

I'm moving all of that into a shared base fixture, `PageScreenFixture`, in a `PageTestSupport` header. Each suite overrides `registerPages` to hook in its own `Register*Pages` call. Here I just delete the local `column()` and `only()`. What remains needs checking: this fixture probably also has to derive from the base, and the base must offer both helpers with the same semantics. That includes the null-scroll guard and returning the last match after the expectation fails. The existing tests that call `only<>()` then serve as the regression check.